When a GIF recording converts successfully, the source video is deleted before the history confirms it has stored the GIF. If the history refuses the GIF, both files are lost and the recording is gone. The video should survive and be filed as an ordinary recording instead.

Right now `converted` calls `removeQuietly(video)` and then `deliverFile` for the GIF. `deliverFile` asks `recordFile` to file the GIF and, in its continuation, removes the GIF path when no entry comes back. So if the history refuses the GIF, the video has already been deleted and the GIF is then deleted too, leaving nothing. The video has to outlive the GIF until the history holds it. I'll pass the video into `deliverFile` as an optional trailing parameter, defaulting to empty, which leaves existing callers unchanged. In the continuation, a refused GIF means re-entering `deliverFile` with the video as `CaptureKind::recording`, carrying the same headline, and returning early. An accepted GIF means removing the video and then announcing as before.

I'm keeping this inside `deliverFile`, not in `converted`, because only the `recordFile` continuation knows the outcome. A second await in `converted` would duplicate the naming and toast path. The recursive call passes an empty video, so it cannot loop. The header comment has to explain the new parameter. For tests, the fixture's `recordFile` can refuse GIFs. A conversion case where the history refuses the GIF should then expect the mp4 bytes filed as a recording with the "Recording saved" toast.